The keyboard focus ring can be left pointing at a control that belongs to an old table form. When a new form replaces the table, as each test does when it starts with a fresh one, clearing or moving the ring goes through a stale pointer. Resetting or moving focus should leave no ring behind on any card or button of the current form. It should also not depend on a pointer kept from an earlier form.

Right now `Show()` and `ResetKeyboardFocus()` both switch the old ring off by writing `focused->focused = false` through the remembered `focused` pointer. That pointer is only valid while the form it came from is still alive. Once `Frmtable()` hands back a new form, for example a test's fresh table, the pointer refers to a control of the old form. Writing through it is wrong. The new form's controls also never get cleared through it. Nulling the pointer when the form is replaced would need a hook into form creation, probably in another file. So I'd rather not trust the pointer at all. I'll clear the flag on everything in the current form that can hold the ring: every card picture from `Pic(1)` through `Pic(kDeckSize)`, plus `cmdNew` and `cmdSave`. Then I null `focused`.

Both call sites go through one shared helper. `Show()` still sets the ring again from `ObjectsOf(row)` afterwards, and an empty row still leaves no ring. If other controls can take the ring, they must be added to the helper. `ObjectsOf` needs a look to confirm the list is complete. A test should build one table, focus something, build a fresh table, then reset or move focus. It should assert that nothing crashes and that no control on the new form still has `focused` set.